Listings say nothing when a file's name only passes for a plain ASCII name. The agent's own check already flags such names: Greek, Armenian or Cyrillic letters drawn like Latin ones, or a dotted i or j. A person browsing a folder, though, sees "pаssword.txt" with no hint. Each row of a listing should carry the ASCII name it passes for, and carry nothing for ordinary names. The rule must be the one the agent uses, and it must give the same answer in both JSON forms of a file record, so that no view disagrees with another.

Today the lookalike tests judge names in two ways only. One is `lookalike_risks`, over a plan and a target folder. The other is `latin_lookalike`, on a single name. A file record as a listing renders it is never checked. The ordinary list holds 40 names from many scripts, and each must give no risks and no lookalike. The pairs list holds names that must pass for a given ASCII name, and their confusable skeletons must match. Nothing ties either list to what a `models::FileItem` becomes on the wire.

The need is for the listing rows to carry the same judgement. A row gets a `looksLike` field holding the ASCII name, and only when `latin_lookalike` finds one. I want the listing to use that exact function, not a second rule written for rows. A separate rule would drift from the agent's, and a name could then be flagged in one place and not the other. For the same reason, the new `ui_lookalike_names` command, for names a person types or a plan makes, also calls `latin_lookalike`.

A file record has two JSON forms. One is `models::to_json` of a single item. The other is `models::render_json` of a list, which is probably a faster text path. If only one of them gains the field, listings that go through the other show nothing. So the test helper `listed_lookalike` builds an item with only a name and renders it both ways. It requires `render_json({item})` to equal the text of a one-element array of the `to_json` record. Then it reads `looksLike`, or reports none when the key is absent. Absence matters as much as the value: ordinary rows should not carry an empty or null field. How `render_json` writes the field still needs a look, so that the key order and escaping match `to_json_text` exactly.

The cases need widening at the edges a listing meets more than an agent plan does. I am adding three names to the ordinary list, which brings it to 43:
- a Greek word with a Latin suffix, "Δελτα-v2.pdf", because mixing scripts alone must not flag a name;
- a Latin word and a Cyrillic word side by side, "café меню.txt";
- plain ASCII, "apple.txt", which passes for nothing but itself.

I am also adding three lookalike pairs:
- a name with two Armenian օ, so that more than one swapped letter still maps to "google.txt";
- an all-Cyrillic name, whose expected ASCII form "appie.txt" follows ICU's skeleton for the small palochka, "i" (its capital's skeleton is "l");
- "password.txt" with a Greek α.

I note the palochka case in a comment so nobody "fixes" the expected name to "apple.txt".

The test then pins several things for every name. For each ordinary name it checks that `lookalike_risks` is empty, `latin_lookalike` is empty and `listed_lookalike` is empty. For each pair it checks that `latin_lookalike` and `listed_lookalike` both return the expected ASCII name and that the skeletons agree. The existing checks of a pair alone and beside its lookalike in a folder stay as they are.

Outside the tests, the test file needs the `models/file_item.h` include, and the file record's serialisers need the field. Any frontend that draws listing rows probably needs a look to show it.